In the summary window a screen reader does not read the probabilities as pairs. Each column is shown as one multi-line block of names and, beside it, one multi-line block of values, so the reader reads all the names and then all the numbers. A blind user cannot tell which percentage belongs to which probability, and gets no word when the values change. Each shown probability should be read as one item, its name followed by its current value (for example "Total Project Prob 56.2%"), placed over its own line. When a value changes, the reader should announce it.

Today CSummaryDlg has no OnInitDialog of its own. DoDataExchange moves m_strProjectColumn, m_strPhaseColumn and m_strActivityColumn into the controls IDC_PROJECT_COLUMN, IDC_PHASE_COLUMN and IDC_ACTIVITY_COLUMN. UpdateColumns formats the numbers into those strings and calls UpdateData(FALSE). Each value column is one static holding several lines. Its names come from a second static just before it in the template, right-aligned and with no id. Accessibility tools therefore see two unrelated blocks of text per column. That is why the name–value pairing is lost, and why a changed number inside a long block is never announced as a change.

I don't want to rebuild the dialog template with one static per line, because the current layout is fine on screen. Putting a description on the column statics would not help either, since the reader would still get one long block. Instead I keep the visible controls, hide them from accessibility, and lay an invisible accessible item over each line. The label statics have no id, so I find them the way the priority dialog finds its hint. I walk FindDialogTemplate(IDD_SUMMARY) and take a static with id -1 only when the next item's id lies between IDC_PROJECT_COLUMN and IDC_ACTIVITY_COLUMN. I map its rectangle with MapDialogRect and get its window with ChildWindowFromPoint one pixel inside the top-left corner. If either window is missing, I skip that column.

For each line of the label text I create an item with CreateAccessibleItem. Ids run from IDC_SUMMARY_ITEM_FIRST. Each item spans from the left of the name's line to the right of the value's line, and the line rectangles come from a new CWnd::GetLineRect. GetLineRect measures line height from the control's font, so the items follow the real text rather than a guessed height. Empty label lines get no item, but I still count them in nLine, so line indexes stay aligned with the value column, which uses the same line breaks. Each item records its window, its label line, its column id, its line number and the name last set on it.

UpdateAccessibleItems picks the right column string, splits it into lines and builds "name value". If the value line is empty or missing, the name is used alone. It calls SetAccessibleName only when the text differs from the one stored, so unchanged rows do not chatter and a changed value is announced as a name change. It runs once at the end of CreateAccessibleItems and again after UpdateData(FALSE) in UpdateColumns. That way every recompute updates the names.

Outside this file, the header needs the OnInitDialog override, the two methods, the AccessibleItem struct, the vector member and #include <vector>. The platform layer needs GetLineRect on CWnd, and CreateAccessibleItem and ChildWindowFromPoint on CDialog. The resource ids for the item range must exist and not collide with other ids. SplitLines splits on '\n' only, so if the column texts ever carry "\r\n", a trailing carriage return would end up in the names; that still needs a look. The whole approach also assumes each names static sits directly before its values in the template.

A test should check several things. There should be one item per non-empty label line in each of the three columns. Each name should read as the label line plus a space and the value on the same line, or the label alone when the value is missing. After the values change and UpdateColumns runs, the names should change. An update that leaves a value unchanged should not set that name again. The column statics themselves should be hidden from accessibility, and each item's rectangle should cover its line.